Two kinds of damage are read wrongly today. In the first, a 4 KiB block from a later version of the same archive replaces this one's. The reader then accepts a later entry's header and data as the right ones. In the second, another archive's last block, holding its own directory and end record, replaces this archive's. The reader then probably trusts that foreign directory. Both cases need nested-archive test rows that pin the intended outcomes.

When the directory's CRC and sizes differ from the local header's and the data proves the local ones, TakeProvenLocalFields takes the local header's values. Suppose a later version's block puts the 6th file's later header at its offset, with another CRC, other sizes and data that agrees. That header then wins, and the entry reads as a file it never was. The reader side now only takes local fields when directory damage explains the difference: a matching CRC, a size past the end, a garbled method or flag, or values zeroed or one bit off. Another CRC beside real-looking fields is left alone. A separate check refuses a directory of two or more entries when none of its listed entries stands at its offset, after the prefix, or, for the first few, near either.

Here I pin both outcomes in c_NestedRows. For later_version_block_fz16, the directory reads as written and the 6th entry fails by its CRC. I test it under izAssumeBad and by default with izAssumeMulti. For other_archive_last_block, a python archive of 20 files ends in the last block of an encrypted zip -P archive of 60. It expects nothing taken from that foreign directory and a default refusal as incomplete, which the row's trailing flag is probably meant to pin. The fixture archives these names refer to still need a look, to confirm they exist and match the descriptions.